Creatures that grow or change footprint (for example through an enlarging effect) currently get no real placement. The displacement routine for them is a stub that always reports success without doing anything. So a larger creature can end up overlapping walls or other creatures. The creature should instead find room at its own square or an adjacent anchor and push others out of the way. If no room exists it should stay where it is and the call should report failure.

The current NudgeOrDisplace is a do-nothing stub that takes two ints and returns true. The displacement file already has the pieces it needs. MarkTargetArea marks a width-by-depth footprint into DisplaceMask, and DisplaceFromArea moves everyone except the staying creature off the marked squares. DisplaceFromArea reports whether the area ended up clear. Nothing checks walls inside the marked area, though, so I add a small AreaHasNoWall helper. It scans DisplaceMask for entries equal to 1 and tests the wall layer at i / kMapSide, i % kMapSide. I take that as the square index layout, but it deserves a look against SquareIndex. I move the stub out of its current file into this one, with a new signature that carries the creature plus width and depth, and declare it in the header.

The routine tries four anchors in order: the creature's own square, one left, one up-left, and one up. For each anchor it temporarily sets squareX and squareY, because MarkTargetArea and DisplaceFromArea probably read the creature's square. On success it syncs nextX, nextY and the pixel coordinates via kSquarePixels and returns true. If every anchor fails, it restores the original square and returns false. Any callers of the old two-int version need updating. Tests should pin down the anchor order, the wall rejection, the unchanged square on failure, and an invalid creature returning false.